Table output leaves trailing spaces on rows whose last cells are empty. For example, a DAG with no members prints "(none)" followed by padding. This breaks exact-match tests and copy-paste, and looks sloppy. Rows should end at their last non-empty cell.

PrintTable walks each row up to the smaller of row.size() and widths.size(). It pads every cell except the row's final element. When the final cell is an empty string, the cell before it still gets padded to its column width. The "  " separator and the empty text are then appended, so the line ends in blanks. The DAG03 row in the directory tool test shows this: "(none)" is followed by padding. There is a second flaw. If a row is longer than widths, the last printed cell is padded because the check compares against row.size().

My plan is to compute the number of cells to print first. I start from the min of row size and width count, then drop trailing empty cells. Padding is then keyed to that count instead of row.size(). I keep at least one cell, so a fully empty row still prints as an empty line. The cell count only changes where a line ends, so inner padding and alignment stay the same. The DiscoverDags test expectation needs updating to "DAG03     (none)" with no trailing blanks. A test should pin down both a row with a trailing empty cell and a normal full row.